The results tables (sizing, network and others) let the user select only one row, and there is no way to copy what a table shows. Ctrl+C does nothing useful and there is no right-click menu. Result and status labels cannot be selected or copied either. Users want to paste results into a spreadsheet or a report. They should be able to select several rows and copy them with Ctrl+C, or copy the selected rows or the whole table from a context menu, with headings kept and cells tab-separated. Labels should offer a copy action too.

Today `Table` is a `QTreeWidget` set to `SingleSelection` with whole-row selection and no editing. It has no `keyPressEvent` or `contextMenuEvent` of its own, so Ctrl+C goes to the default tree handling, which puts only the current cell's text on the clipboard. The only way out for whole rows is retyping them. Labels are plain `QLabel`s with no text interaction. The root cause is simply that nothing ever builds a textual form of a table or puts one on the clipboard.

For the text I want the same tab-separated form the rest of the program probably already produces for sheet output, so I'll reuse `sheet::Table` and `sheet::tabSeparated` from the sheet code instead of joining strings by hand here. That keeps quoting and line endings consistent with exported sheets. A single helper, `copied(bool selected)`, builds a `sheet::Table` from the header item and every top-level row, and records the indices of the selected rows. It then returns either the whole table or only those rows, through the overload taking a row list. Headings go in both cases. If nothing is selected and `selected` is true, it returns an empty string rather than falling back to everything, because "全部复制" is the explicit way to get the whole table.

Selection switches to `ExtendedSelection` so shift/ctrl clicks gather rows. `keyPressEvent` intercepts only `QKeySequence::Copy` and passes everything else to the base class, so navigation is unchanged. The context menu offers "复制(&C)", enabled only when rows are selected, and "全部复制(&A)", enabled only when the table has rows. For labels, a free function `makeCopyable` makes them mouse-selectable. It forces `Qt::NoFocus` so they don't join the tab order, and adds a custom context menu that copies the selected text or else the trimmed whole text, disabled when the text is blank. The callers of `makeCopyable` still need a look, to decide which labels get it.

Widening selection breaks an assumption elsewhere. `QtTableList::selectedIndex` takes `selectedItems().constFirst()`, and `selectedItems()` probably doesn't guarantee any particular order once several items are selected. The fix there is to prefer `currentItem()` when it is itself selected, which is the row last clicked. Failing that, it falls back to the first selected row in top-level order, so ctrl-unselecting the current row still reports a sensible index. Code reacting to the selected row should then behave as it did with one click. The Qt controls also grow clipboard and sheet-output kinds separately, but the table itself only needs `QGuiApplication::clipboard()`.

Tests should pin several things. Ctrl+C on a focused table with chosen rows places headings plus exactly those rows, tab-separated, on the clipboard. Copy with no selection leaves the clipboard untouched. Select-all then copy reproduces every row. `selectedIndex` follows the clicked row among several. A real-X test that reads the clipboard through xclip proves another program can paste the text, which an in-process clipboard check would not show.